The access specifiers in the Tfrm_LoadingBox class declaration sit flush with the class keyword, unlike the indentation style expected elsewhere. The header should use consistent formatting, with public, protected and private indented within the class body, so diffs and reviews stay clean.

Right now Tfrm_LoadingBox declares its public, protected and private sections with the labels at column zero, directly under the class line. The style the project wants, probably enforced by a formatter configuration, indents access specifiers by two spaces inside the class body, with members indented further. This header is out of line with that, so any tool-driven reformat would produce noise mixed into real changes. The fix is purely whitespace: shift each of the three labels in by two spaces and leave every member declaration, override and accessor such as DrawH and DrawBlend untouched.

I keep this to layout only rather than also reordering sections or touching members, so behaviour and ABI stay identical. Other headers in the same namespace may need the same treatment, which still needs a look. Nothing here calls for a test beyond the build still compiling and a formatter check passing cleanly on this file.